When the program receives a termination signal while a modal dialog or message box is open, it does not exit properly. The open dialog keeps it waiting for a user who is no longer there. Termination should close any open modal dialogs as well as the main window, so that settings are still saved and the program exits normally.

Today CloseOnTermination sets up a QSocketNotifier on the signal socket. When a byte arrives, it reads it and calls close() on the target window, provided the QPointer to that window is still alive. If a modal dialog is showing at that moment, its event loop is still running. The program then probably stays waiting on the dialog instead of finishing shutdown, even though the main window has been told to close. My fix is to walk QApplication::topLevelWidgets() before closing the target and close every one that is visible, modal, and not the target itself. That catches message boxes and dialogs parented to the main window without each dialog having to know about termination. I also turn the read check into an early return, so the failure case and the missing-target case read clearly. Because this file now needs QApplication, I add its include.

The new test starts the main window and connects it through ConnectMainWindow with a SingleInstance. It shows a modal QDialog parented to the window and then raises SIGTERM. It should check three things: the window becomes hidden, the dialog is no longer visible, and the ini file exists, which shows that the settings were saved on the way out.